The vector kernels have no exponential of their own, so the exact softmax-style paths cannot run wide. The project now computes exp through its own elementary functions rather than the standard library, so that results are reproducible. A vectorised exp is wanted on every CPU level, including AVX-512 in both its 512-bit and 256-bit forms. Each lane must carry exactly the bits the scalar elementary exp returns for that input. Without this, a kernel either falls back to scalar code or gives results that depend on which instruction set was picked at run time.

Each AVX-512 traits struct here gives the shared kernel templates only floating-point arithmetic: load, store, broadcast, add, mul and div, plus the pair swap, the in-register transpose, round_single and the failure-mask helpers. The failure test builds the absolute value inline, with `_mm512_abs_pd` in `Avx512` and an and-not with -0.0 in `Avx512Narrow`, then compares not-less-than, unordered. That set can't express an exp. The plan is for the vector exp to run the same fast-path template the scalar `elementary::exp` runs, `elementary::core::exp_fast<S>`. That template works on the bits of doubles: integer add, sub, and, or, logical shifts, a table gather, subtraction, min, abs, and a comparison whose result it reports as a mask of uncertain lanes. `exp_vector` in the kernel header reads that mask lane by lane with `mask_bits` and sends those lanes to the scalar function.

So every traits type needs an integer vector type `VI` and those operations. I'd rather extend the traits than write a separate intrinsic exp for this level. The header already states the goal of a single template body instantiated per level under its own target. Sharing the body with the scalar path is the only practical way to get identical bits, because any reordering of the polynomial or the reduction would change the last bit somewhere. AVX2 gets the same operations, and the scalar `ScalarTraits` has to provide them as well.

For `Avx512` I use the masked forms with every lane selected for min, both shifts and the gather, as `round_single` already does. The plain forms start from an undefined register, and the compiler flags that as uninitialised. The narrow struct runs on 256-bit registers. It can use the AVX2 intrinsics for shifts, gather (`_mm256_i64gather_pd`, scale 8) and min. Its comparison stays `_mm256_cmp_pd_mask`, so its `Mask` is still `__mmask8`. I'll split the comparison out as `not_less` and rebuild `failure` as `not_less(abs(v), limit)`. Behaviour doesn't change, and exp_fast gets the bare compare it needs. `mask_bits` is the mask itself for both AVX-512 structs: bit i for lane i. In the narrow case only the low four bits can be set. `ibroadcast` takes a `std::uint64_t` and casts it to `long long` for the set intrinsic, which is why `<cstdint>` comes in.

Some edge cases need a look. `not_less` is unordered, so a NaN lane counts as not-less. Exp_fast probably relies on that to push NaN inputs to the scalar path, but I need to confirm it does. The `min_pd` instructions return the second operand when either operand is NaN. I still need to check that exp_fast's use of `min` and the scalar traits' `min` agree on which operand wins. If they don't, the fast path could differ from `elementary::exp` without the lane being flagged. Shifts must be logical, matching the header's description, and gather indices must stay inside the table. Both are properties of how exp_fast computes them, so they need checking there.

Beyond these files, the kernel header's list of what a traits type provides needs the new entries. Tests that compared against `std::sin`, `std::exp` or `std::pow` should switch to the elementary functions, because bit-exact kernels are now measured against those.

A test should run `exp_vector` for `Avx512`, `Avx512Narrow` and `Avx2` and require each lane to equal `elementary::exp` bitwise. Inputs should cover ordinary values, large positive and negative arguments, results near overflow and in the subnormal range, infinities, NaN, and values chosen to land on uncertain lanes. Each of these should appear in different lane positions, so that a wrong `mask_bits` order or a wrong narrow mask would show up.